The damage tracker rebuilds its whole map of per-view records on every frame. Even when the view tree does not change, it allocates and frees a record for each view, and its whole-only pass scans every view. The work per frame should not grow this way when nothing changes. A steady frame should allocate nothing, and the damage regions it reports must stay exactly the same.

Today collect swaps drawn_ into previous_, then clears and reserves drawn_. As visit walks the tree it finds each view's old record in previous_, erases it, and writes a fresh entry into drawn_. Whatever is left in previous_ is a view that went away. That is a node freed and a node allocated for every view on every frame. After the walk, the whole-only loop goes over the entire map again on each round, only to pick out the few records that have wholeOnly set.

I'll keep a single map and have visit update each record in place with try_emplace. A pass_ counter, bumped on each collect, gets stamped into the record's seen field. After the walk I sweep the map and erase any record whose seen is not the current pass, adding its old own rect to the region as I do. A small vector, cleared and reused each frame, holds pointers to that frame's whole-only records. This relies on unordered_map keeping its elements at stable addresses while subviews insert their own records, which holds even through a rehash. Because of that, the record can be written before the subviews are walked, with the tree union kept in a local and written to the record at the end. A test should confirm that removed, hidden and whole-only views produce the same regions as before.